Several dialogs each keep their own copy of the code that sizes a push button, and the copies measure the caption differently. The splash screen's OK button, the beam-tilt dialog and the wizard's Back/Next buttons should share one sizing rule, so buttons look consistent and one place governs them.

Today the splash screen has a local FitButton in its anonymous namespace. It takes the caption, strips '&', measures it with fontMetrics, adds twice the sum of PM_ButtonMargin and PM_DefaultFrameWidth, and fixes the size at the larger of 75 and that width, with a height of 25. The beam-tilt dialog has an identical copy. The main window's FitNavigationButton measures differently: it asks the style's sizeFromContents for CT_PushButton, honouring the auto-default feature and mnemonics. It then expands a 75×25 base by that width only. So the same caption can get different widths in different places.

I am deleting the splash copy and including a shared ui/ButtonSize.h that supplies FitButton. The other callers switch to it too. The splash call sites keep the FitButton name, so only the include changes here. I still need to check which measurement the shared version uses. If it follows the style-based one, the OK button's width may shift slightly. A test should pin the 75×25 floor for short captions and check that a long or translated caption widens the button without clipping.